A newly created render target should read back as transparent black at every pixel. Right now its contents are whatever the driver hands back for a fresh texture, which GL leaves undefined. Making a target also must not disturb the context: the scissor test, the clear colour and the currently bound target should all be as they were before. Otherwise a target made mid-frame could come up garbage-filled or break later draws.

Creating a target allocates its colour texture, and a new texture's contents are undefined in GL. Some drivers return zeros by luck and others return leftovers from freed memory. So render_target_create should clear the new target to 0,0,0,0 itself. The clear needs care because create can run while another target is bound with a small scissor box, for example a 2×2 target bound over its full unit rectangle. If scissoring stays on, the clear only covers that box, so I have to turn it off for the clear. The clear colour has to change to zeros, and the target's framebuffer has to be bound. Afterwards I restore the previous scissor enable, the previous clear colour, and the previous framebuffer, so current_target still points at whatever was bound before. I'll probably save and restore each piece of state rather than force defaults, since the caller's state is what matters.

The test first draws a constant colour into a 16×8 target and destroys it, so its memory is free to be reused. It then creates a fresh 16×8 target while a small target is bound, and checks pixels (0,0) and (15,7) for exact zeros. llvmpipe likely hands out zeros anyway, so the pixel checks alone prove little there. The real guard is the state checks: the scissor test is still enabled, the clear colour's alpha is back to 1.0, and current_target is still the small target.